The source files don't match the project's formatting style. For example, namespace-closing comments have one space before `//`, some calls run past the column limit, and others are wrapped though they would fit. Bring them in line with the formatter so future diffs show only real changes.

This is formatting only, and no behaviour should change. In this file, the comment after the anonymous namespace holding ZeilenProSpalte has a single space before the `//`. The formatter wants two. Inside binden(), the f.entry call for each text_Befehl_ field, with its change lambda calling text_Befehl_Change(i), goes past the column limit. I wrap it after the bound value and align the option braces under the first argument. In the related header, the same formatter pass joins the Filter initializer onto one line because it now fits. It also expands the Phase enum to one enumerator per line with the brace on its own line.

I'll rerun the formatter over the whole tree rather than patching the spots by hand. Hand edits would drift from what the tool produces, and the next run would churn again. No logic changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would keep it that way.